In `run_event_loop`, the local `async::TaskTracker` is named just `tracker`. The function also holds a cloud preferences manager, a cancellation token, a run handle and a set of task factories, so a bare `tracker` does not say what it tracks. A reader has to look back at the declaration to tell it apart from the other state. I want the variable named for what it is: the tracker of the spawned tasks. The behaviour of the event loop must not change. Spawn order, the close call, the cancellation select and the grace-period wait all stay as they are.

The function builds an `async::TaskTracker` from `log_escaped` and stores it in a local called `tracker`. It spawns onto it, in order, the nymea client, the periodic data loop, the optional dbus service, the optional credentials write-back and the MQTT supervisor. It then closes the tracker. It waits on a select between the cancellation token and `async::all_tasks_ended(tracker)`. At the end it waits on a `select_in_order` of the tracker ending against a timer set to `tasks.grace_period`. The initial-fetch coroutine goes through a detached `co_spawn` and never touches the tracker. The only problem is readability: `tracker` is vague in a function that also holds `preferences`, `token`, `run` and `tasks`.

I will rename the local to `task_tracker`. I am not renaming the type, because it is a shared `async` type that probably has other users, and this is a local tidy-up. Pulling the spawning into a helper would also be more churn than the problem justifies.

Every use has to move together: each `spawn` call, `close`, and both `all_tasks_ended` calls. I need to catch the two inside the `async::select` and the `select_in_order`, not just the plain statements. The longer name pushes the final `select_in_order` call past the line-length limit, so it wraps onto two lines with the timer argument aligned under the first argument. The log message "Task tracker created" already reads correctly and stays. The comments about the claiming service and the grace period are unaffected. The variable is local, so nothing outside the function should need edits. I should still grep for stray references, for example in a macro or lambda capture inside the file, before relying on the compiler to catch them.

Behaviour stays identical, so no new test is needed. The existing tests of `run_event_loop` should keep passing. They should still show that cancellation ends the loop after the grace period and that the loop returns early once every spawned task has finished.